When an order selection's rounding mode is "round up to the minimum trade quantity", the fitting list still shows the raw fitted quantities. It should round each article up to a whole multiple of its catalogue minimum trade quantity and cost it from that. Older catalogues have no such column, and they must keep working.

Today TFittingsEngine answers price, name, virtual flag and group markup questions from the catalogue, but it has nothing that reads the article's MinTrade column. So the selection's list has no way to honour RoundMode 1. I am adding ArticleMinTrade to the engine interface and implementing it by locating the article and then looking up the field by name with FindField. I am not adding it to the cached article facts. Older catalogues lack the column, and the look-up is rare, so a per-call find is cheap and avoids touching every fact-loading path. An empty id, an unknown article, a missing column or a null value all give 0, which means no rounding.

Every implementer of the interface has to override the new method, so the test fakes need it too, with a settable MinTrade in the fake article. Tests should pin down the rounding itself. A fraction of a pack goes up to the whole pack, an exact multiple stays, float near-multiples like 0.3 by 0.1 stay, and a zero or negative minimum leaves the quantity unchanged. They should also check that RoundMode 0 lists what is fitted, unrounded.